The main window already has a hidden web panel and remembers banner lines, a program version and whether the advertising marker has been found, but nothing ever asks for the advertising page. Users never see the panel, never learn that the program is connected, and are never told that a newer version is out. Each time the window is shown, while the marker has not yet been seen and the computer is online, the page should be requested. Once it has loaded and carries the marker, the panel should appear, "Connected" should show, and a newer version should be offered through the update window.

Today the main window builds PanelWeb, hides it, and stops there. The fields bannerLines, programVersion and adFound are declared, but nothing fills them from a page, because no view loads one and no handler reacts to a show. The update window is created in main next to the input window, but only the input window is handed to the main window through setInputWindow. The update window is never passed in, so nothing can open it.

I will follow the pattern the window already uses for its other Delphi-style handlers. A showEvent override calls FormShow, but only for non-spontaneous shows, so that restoring from the taskbar does not fetch the page again. FormShow calls requestAdvertPage, which should do nothing once adFound is set or when the computer is offline. A view named EmbeddedWB1 is built by buildAdvertPanel inside PanelWeb. When it reports that the page has loaded, EmbeddedWB1DocumentComplete starts timerpublicitat. About 1.5 seconds later, timerpublicitatTimer reads the page's description lines for the version marker. I keep those lines in pageLines so that the timer reads a fixed copy and does not reach into the view. If the marker is found, the timer shows the panel, says "Connected", and calls offerUpdate when the announced version is newer than programVersion.

The online check goes into MainWindowOptions as isConnected, next to chooseSaveFile, with the same rule: when it is empty, the platform's network state is used. Tests can then force either answer without a network. The update window comes in through setUpdateWindow, mirroring setInputWindow. I hold it in a QPointer rather than a raw pointer. In main it is a local object declared after the main window, so it is destroyed first, and a guarded pointer keeps any late reference from reaching a dead object. If no window was given, or it is already gone, offering the update does nothing.

Several edge cases need care. A page that loads without the marker must leave the panel hidden and adFound false, so the next show tries again. A second load that completes before the timer fires should restart the timer, not stack a second read. The update path needs error texts: creating the file, a failed, incomplete or oversized download, and an updater that will not start. Those entries belong in the message table in both languages, in enum order, so that the order check still holds.

Tests should pin down several behaviours. No page is requested when isConnected returns false, when adFound is already true, or on a spontaneous show. A loaded page without the marker leaves PanelWeb hidden. A page with the marker shows the panel and sets adFound. The update window is offered only for a newer version, and no update window means no crash.